When parecord exits or its pipe closes, the recording loop keeps spinning instead of finishing. A read that returns end-of-file or an error should end capture, so a dead recorder process never leaves the recording hanging or burning CPU.

Inside the poll loop in Recording, a readable recorder.out leads to a read into a 16384-byte buffer. Only a positive result is handled: the bytes go into pending, whole 4-byte frames move into samples as int16 values, and an arrival timestamp is recorded. A result of zero or less is silently skipped. Once parecord exits, poll keeps reporting the descriptor ready, read keeps returning 0, and the loop spins without ever stopping.

I'll treat got <= 0 as the end of capture and return right away, with a short comment that parecord has gone. The successful path stays the same, only unindented. I'm returning rather than breaking because the enclosing structure probably holds more than one loop. I still need to check that returning here skips nothing important, such as reaping the child or the handling of p[1] further down. A test should kill the recorder mid-capture and confirm the recording ends promptly with the samples gathered so far intact.